The concurrent-workstation test only drives invoices and receipts. It never exercises cheque clearing or receipt cancellation while other workstations are posting against the same invoice. Bugs where a cheque gets cleared twice, where a cancel races a clearing, or where a cancelled or bounced receipt still counts toward an invoice's paid amount would therefore go unnoticed.

The workers should also take some receipts as cheques, clear cheques still in hand, and cancel some receipts. The invariant checks should then hold under that mix: paid equals the live receipts, vouchers balance, and no invoice is overpaid.

Today each spawned workstation posts an invoice every third post and a receipt of 10 on one shared invoice every post. After all processes exit, the test asserts that the shared invoice's paid is exactly 1000.00 and that the invoice count matches, then runs checkInvariants. That function compares each invoice's paid with the sum of every cashreceipt row for it, and checks that every ledger voucher balances. None of this touches cheques or cancellations, so the paths most likely to race are never run concurrently.

I'll extend postingWorker. Every fourth receipt (i % 4 == 1) becomes a cheque: cash false, a chequeNo unique per user and iteration, and a bank name. I keep the receipt number that ReceiptPosting returns. After each receipt, the worker looks up the oldest cheque in hand, meaning the minimum r_no where cheque_state is 'Received', cancelled_at is null and ac_code is nonzero, and posts a ChequePosting for it. Picking the oldest cheque regardless of who took it is deliberate. Two workstations can then clear the same cheque at once, or clear one that another is cancelling, and that contention is exactly what I want to exercise. When the worker's own receipt succeeded and i % 5 == 2, it cancels that receipt with a ReceiptCancelPosting. Every one of these posts may lose a race, so each catches PostingRefused and carries on. Any other exception still reaches the outer handler and fails the worker. The file needs the header that declares the cheque and cancel postings included.

The exact 1000.00 assertion can't survive this. Cancellations give money back, and which receipts were refused depends on timing, so the final paid is no longer deterministic. I'll replace it with bounds: paid is positive and never exceeds amount. That still pins down the overpayment guarantee. I'll also assert that at least one receipt was cancelled and at least one cheque reached 'Cleared', so the new paths can't silently be skipped. The invoice count assertion is unchanged, because cancels and clearings don't create invoices.

checkInvariants also has to change its idea of what counts as paid. Summing every cashreceipt row would now be wrong, so it will sum only receipts with cancelled_at null and cheque_state distinct from 'Bounced'. I use "is distinct from" rather than "<>" because cash receipts probably have a null cheque_state, and "<>" would drop them. The voucher-balance check already covers the ledger entries that clearing and cancelling write, which is the third guarantee I want to spell out in the test comment.

One edge case is the ac_code filter on the in-hand lookup. It is probably there to skip cheques without an account code, which clearing would refuse anyway. Another is that the lookup and the clearing are not atomic. That is fine, because refusal is the expected result when someone else got there first. Whether ChequePosting actually refuses a cheque that is already cleared or cancelled is up to that code, and this test is what would expose it if it doesn't.

What the test pins down is this: under concurrent receipts, clearings and cancels on one invoice, paid matches the live, unbounced receipts; it never exceeds the amount; every voucher balances; and both new operations actually take effect at least once.